The replay probe can record a run and check a recording headlessly, but there is no way to watch a recording. A recorded run can only be judged by its verdict line. I want the probe to also play a recording back in a window at normal speed, so someone can see what happened.

Today the probe's main accepts only two forms. "record FILE" calls MainRecording, and "replay FILE" calls MainHeadlessReplay. Anything else returns 2. The host header is gaining MainWindowedReplay, which plays a path back through the GLFW host in a window, with sound. It ignores the watcher's input except F4 and closing the window, prints the verdict line at the end, and returns the exit status. So the probe only needs a third verb, "watch FILE", that passes argc-style arguments, the path, StartMyApp and GameReplayProbe() the same way the record branch does. I add it to the usage comment beside the other two.

I keep the argc == 3 check and the fallthrough return of 2, so an unknown verb still fails the same way. Pacing, resizing and the end of playback all live in the host code. A test should pin down that "watch" reaches the windowed playback. It should also check that a bad file still gives status 2.